Report definitions accept a parameter "default" that the run would later refuse as a supplied value. Examples are a non-integer or out-of-range default on an integer parameter, or a choice default that is not among the listed choices. Every run of such a report then fails. The definition should be rejected when it is loaded, with a clear message pointing at the parameter.

Right now DefinitionReader checks a parameter's structure when it reads it. For example, it fails when a "choice" parameter has no "choices". It never looks at whether Default is a value the parameter would accept. A bad default therefore gets through loading and only breaks at run time, on every run. I want to validate the trimmed default at read time, right before the parameter is returned, and skip the check when the default is empty.

For "integer" I parse twice with StrToInt64Def, once with fallback 0 and once with fallback 1. If the two results differ, parsing failed. This catches a literal "0" correctly without any separate check. The value must also fit in int's range, which probably matches how the run converts it; I still need to confirm that. For "choice", each entry is either a key=value line or a bare value, and I compare against the part after '='. With no '=', find gives npos and npos + 1 wraps to 0, so the whole line is compared.

Tests should cover: "abc", an out-of-range number and an unlisted choice each fail with the Portuguese messages; "0", a listed value-part and an empty default all load.